The helper that opens every dialog in the app, one after another, still leaves some windows out. It never reaches the iCalendar subscribe, subscription management and backup restore menu actions. It also never opens the reminder alarm popup, the missed-reminders window or the iCalendar import report. Because of that, these windows get no coverage from the same pass that catches layout, translation and crash problems in the others. The helper should visit each of them with realistic sample content, so that every window a user can see gets exercised.

ForEveryDialog takes a MainWindow and an AppContext and goes through the dialogs. Part of the work is a table of label and action-name pairs, which it walks to trigger menu actions such as "setLocation", "editEvents", "addTodo", "log" and "about". The rest are explicit visit calls that build a dialog on the stack and pass it to Prompts().RunDialog. EditNotesDialog is covered that way, while the reminder editor visit calls ReminderEditorDialog::Edit. Several user-facing windows are in neither group. The menu actions for subscribing to a calendar, managing subscriptions and restoring a backup are missing from the table. The alarm popup, the missed-reminders window and the import report are missing too, and nothing in the menus opens those three directly.

For the three menu-backed dialogs, adding entries to the action table is enough. I still need to check that "subscribeCalendar", "manageSubscriptions" and "restoreBackup" are the real object names on the frame's actions. For the other three, a direct visit is the only option. ReminderBox takes a message, the settings and a parent, so I give it a short sample like "Dentist at 3". An empty MissedRemindersWindow would show nothing worth checking, so I build a ReminderEntry with an id, text and a next time, and pass it to AddAlarms before running the window. IcalReportDialog takes a title and a body. I take the title through QCoreApplication::translate with the "IcalFeature" context so it is the same translated string users see, and the body is a fixed one-line summary.

This needs the headers for the three window classes and ReminderEntry, plus QCoreApplication. Whatever drives this helper should now see every new label once. With the test prompt implementation, each window should open and close without blocking. The sample reminder should show up in the missed list.